A script-defined variable can hold only 31 characters of text, even though its storage is described as 32 bytes. A 32-character text stored with stores loses its last character. It should keep all 32 and still come back terminated. The register should still keep the whole text.

At present NewEntry callocs kVarStorageSize (32) bytes for a script-defined variable. StorageSize reports 32, and SetString_KVE copies the text with KVE_CopyString bounded by that size. One byte goes to the terminator, so only 31 characters survive. The 32 bytes are really meant for the value: an int, a float, or a text. The text limit should be 32 characters, with the terminator held in one extra byte. I will keep kVarStorageSize as the value size and add a separate text-length constant. That way the numeric layout stays as it is, and the new meaning does not get folded into the old name. The entry will allocate that length plus one.

StorageSize, the static buffer in GetString_KVE, and its copy bound all have to use the new limit. The comments in the header, in the storage code and in kveinstr_storeString should say 32 characters. Engine globals keep their own sizes. The existing test stores 40 'z' characters through stores. It should now expect exactly 32 back, and expect the register to still hold all 40. Other uses of kVarStorageSize as a text bound probably need a look too.